When cutting a list of elements at every place where they meet, the up-front scan already tries every pair of near elements of the list as given and works out where they cut. The sweep that follows then works out those same cuts a second time for the same elements, which makes large drawings slow. The scan also gives up early once a modest number of cut elements appear. I want the sweep to reuse what the scan found, so each cut between original elements is computed once. The result must stay exactly the same, including progress reporting and the ability to abort with Esc.

Today ScanCuts calls ForEachCut on TLaterCuts for each element. The callback only learns the index j, so the scan records CutsLater and Cut flags and throws the pieces away, even though SplitElements has just built them along with kSplit and jSplit. CutAtEveryMeeting then moves CutsLater into a plain vector, trims it to Tried, and gives it to TSplitSweep. There it serves only PassesOver: a tried element with no later cut is passed over. Any element flagged as cutting goes through SplitPair against each candidate, and that repeats the geometry the scan already did. The scan also stops once more than FEW_CUT_ELEMENTS plus k/8 elements are cut, because beyond that it seemed cheaper to let the sweep do the work.

My plan is to widen the ForEachCut callback so it also passes the pieces and both split flags. The scan can then keep every cut as a TKnownCut: the two indices, the two flags, and a range into one shared Pieces chain. Within one first element I sort the cuts by Later, and CutsOf finds an element's run with lower_bound. The sweep keeps a reference to the whole TCutScan instead of a pointer to a vector of flags. I also split SplitPair so its placement half, PutPieces, can take either freshly cut pieces or copied ones. The alternative would be a cache inside TLaterCuts keyed by pair, but the scan already visits the pairs in the order the sweep needs, so a flat sorted array is simpler and cheaper. Since the scan's work is no longer wasted, the early stop can be looser, so I raise k/8 to k/2 and update the comment.

The sweep relies on one point, stated in the new comment on the Cuts field: an original element reaches the front of the sweep with only later original elements after it. Cutting the same two elements gives the same pieces, so SplitAsKnown can walk the candidates alongside the sorted cuts and use the first match. Walking the two together only works if Candidates come in ascending Order, and I still need to confirm that CollectCandidates produces them that way. If a candidate is absent from the known cuts, the element does not cut it, so skipping it is correct.

PassesOver needs more care. A known element with cuts used to be always kept. Now, if every element it was found to cut has already been split by someone else, there is nothing left for it to cut and it should pass over as done. LaterCutPending checks this through NodeOfOriginal, which Start fills by order. It counts a partner only if that node is still Pending and still has its original Order, so a node that has been replaced by pieces does not count. Known tests order against Scan.Tried, which replaces the old check against the vector's size.

Abort handling changes slightly. On the known path no geometry runs per candidate, so I only check Progress.Aborted after a split. The part sweep in SweepAroundCuts and the main sweep both take the scan now. CutAtEveryMeeting declares the TCutScan outside the near.Known() block so that it outlives the sweep, and when near elements are unknown a default scan with Tried zero makes every element unknown.

Tests should check that the result is identical to the old path on lists with many crossings, including ones where the scan stops early. They should cover an element whose every partner has already been cut by an earlier element, which must leave as done. They should cover candidates the scan never recorded, and aborting partway through a sweep.